The activity grids in the client activity window, the client's activity tab, the reminder window and the calendar show Type, Priority, Status, Duration and Lead Time as text. Nothing tells these grids in advance which texts those columns can hold, so a column may not fit every value it can show. Each of these columns should know the full set of texts it can display, consistently across all four grids.

AddActivityTexts already builds the display strings per row from the codes: ActivityTypeText, PriorityText, ActivityStatusText, LeadTimeTexts and DurationText, which takes a qint16 of minutes. TDBGridColumn has a Texts field that is probably used to size or prepare a column ahead of the data. The four setColumns calls pass only field names and titles, so Texts stays empty for these derived columns. Rather than list the texts at each of the four call sites, I will add one function that takes a column list, looks up each FieldName in a small table and fills Texts for the five activity fields. Other columns such as ADate, Description or ContactName are left alone, and the order is kept.

Type and priority run over codes 0 to 3 and status over 0 to 2. Durations cannot be listed exhaustively, so I pick representatives: 59 minutes, a day less a minute (the widest of the usual values) and 32767, the largest a qint16 can hold. Not every grid has every field; the activity tab has no LTStr, so missing keys must be skipped. A test should check that the five fields get the expected lists, that other columns get none, and that the column order is kept.